When a copied file states its own page size, the insert scale comes out wrong unless the size assumed for it beforehand was 1. With per-axis scaling, the copied page comes out about 50 times too small, and the two axes are merged into one factor. An external-character figure assumed at size 10 comes out ten times too small. The file's own page size should replace the assumed size, so the figure fills its target exactly as if that size had been assumed from the start.

Today SetInsScale computes m_InsScale from m_InsSize and m_PSize, using perAxis and factor, and then discards both arguments. When CopyLines meets a page-size tag outside type 2, it replaces m_PSize. It then takes the scale already in force (or m_InsSize if that is zero) as a new target and scales it from the file's page size with perAxis 0 and factor 1.0. So the file's size is divided in a second time on top of the assumed size. That is only correct when the assumed size was 1. It also turns a per-axis request into a single uniform factor and loses the factor's place in the calculation. In the per-axis test, target 200 x 50 from 100 x 50 gives 2 and 1, and a page of 100 x 50 then gives 2/100 and 1/50.

The fix is to redo the original calculation with the file's page size in place of the assumed one, so SetInsScale needs to store perAxis and factor in the copy state. Adding m_nInsPerAxis and m_dInsFactor to PageCopyState lets CopyLines call ComputeScale(m_InsSize, m_PSize, perAxis, factor). I prefer this to adjusting the old base by the ratio of the new size to the old, because it reproduces exactly what SetInsScale would have given. SetInsSize clears the scale, so it should also reset the stored perAxis to 0 and factor to 1.0. That way a fresh size does not inherit an old scaling mode. A zero page size still leaves things to ComputeScale's own early return.

For tests, the type-1 per-axis case should now match the type-2 output. The figure test should loop over several assumed sizes and expect a scale of 0.27 and the same output every time.